When a program waits for locks another program holds, it hears about the wait only once a second. That is too rarely for it to keep a "waiting for file…" notice responsive to its user. It is also never told when the wait ends, so it cannot take the notice down. Several waits cannot be given up at all: the commit's reader lockout, table creation and the source side of a table copy. These should honour the observer's "stop waiting". They should fail with 32 ("File Is Already Locked") and leave the file unchanged.

Today forOperation polls take() in a loop and calls the process-wide observer once a second, starting after the first second. It returns an empty Guard with *gaveUp set only if the caller passed a gaveUp pointer. createTable, createInOpenFile and the source locks in copyTable call forOperation without one, so they wait forever whatever the observer says. lockForCommit calls take() with the blocking flag, which probably blocks outright and never asks anyone. So one observer answer of false is honoured in some places and ignored in others, and nothing ever marks the end of a wait.

I'll move the timing into a small local ObservedWait object. It takes the first look after a second and then every 100 ms. A second callback, `ended`, is stored beside the observer, and ObservedWait's destructor calls it once, only if the observer was actually told of this wait. A quick lock never produces a stray "ended". Exceptions from `ended` are swallowed in the destructor. setLockWaitObserver gains the optional `ended` argument, so existing callers still compile. The header comment must change too: it says once a second and doesn't mention `ended`.

lockForCommit can't return a flag through the hooks, so it throws a new LockWaitGivenUp. This happens before anything is written. DataFile::guarded catches it, runs the shared undo path (drop changes, leave the transaction) and reports FILE_ALREADY_LOCKED. The three unguarded callers now pass gaveUp and return 32. Tests should check that `ended` fires once after a told wait and never after an untold one. They should also check that giving up in a commit leaves the file at its last commit.